The scenario editor's map view shows only units, structures and empty cells. There is no way to see the terrain underneath while placing things. Users want a key in the map to switch a terrain view on and off. It should show the terrain under the cells and report the terrain of the cursor cell, so placement can follow the ground.

OrvaneState holds the scenario document and the MapGrid, but nothing about terrain, so DrawCell can only put the empty, unit or structure sprites. I want the state to carry two things. The first is a flag saying whether terrain is shown, defaulting to off so the existing view and ComposeMapView callers behave as before unless asked. The second is the terrain itself, so the drawing code can reach it. I keep the terrain in the state rather than rebuilding it per cell. It is read again from the scenario lines whenever the whole map is drawn, in DrawMap, so edits made elsewhere show up without a separate invalidation path.

The T key in MapKey flips the flag and redraws. Empty cells get terrain instead of the empty sprite, but only when Fpart is not positive and the terrain helper actually draws something. Unit cells overlay terrain after the unit. The cursor and a status line under the map follow the flag too. ComposeMapView gains a parameter so headless renders can request terrain. A test should pin down both renderings: the default picture without terrain, and the picture with terrain turned on.